Message-box notices in the plugin core go through a single process-wide observer. Every test fixture has to install that observer and then clear it on teardown, and the fuzz targets have to silence it by hand. Settings are also read as a plain mutable field on the session. Message boxes should instead be a service handed to the core, so tests no longer share hidden global state. Settings should be read through the session's current snapshot.

Right now the lifecycle tests build `PluginCore` from a `CoreServices` that has a registry, a file system, a module path, a sleep function and a resolver factory. They then read `core.session()->settings` directly. `SetupTest` registers a lambda with `platform::SetMessageBoxObserver` and clears it in its destructor, and `HostileInputTest` does the same. If a test forgets to reset the observer, it can leak into the next test. `CoreServices` is gaining a message-box sink after the file system and a clock after the resolver factory, and passing null for the clock makes `PluginCore` fall back to `platform::CalendarTimeSeconds`. Each test can then use the fixture's `messageBoxes_` and drop the global entirely.

In this file, the direct `CoreServices` construction in the first-start test needs `messageBoxes_` and a trailing `nullptr`. Its `DatabasePath` and `RunCount` checks should go through `CurrentSettings()`, because settings are now an immutable shared snapshot replaced via `ChangeSettings`. `SetupTest` should observe through `messageBoxes_.Observe`, and its destructor can go. The lifetime of that object probably belongs to the fixture. The tests should still pin down that a first start gives `database.dat` and a `RunCount` of zero, and that the captured boxes keep the same caption, text and icon.